When a header's size field reads one way to tar and another way to the unit, the checker gets it wrong. A size field of "4 000" is one example. The tar-side reading takes digits past a space, exactly as the unit does, so the checker never sees that the two disagree. As a result, a later header with a 100-character name and no NUL is reported as "the unit refuses the header and stops the extraction", when the unit actually takes that block as data of the entry before it.

I want each side to read numeric header fields the way it really does, so findings describe what the unit actually does.

Today `tarNumber` handles base-256 when the first byte has its high bit set. Otherwise it collects every octal digit anywhere in the field and skips every other byte. That is the unit's rule, not tar's. Tar skips leading spaces and stops at the first byte that is not an octal digit. `UnitModel::block` reads the checksum through `tarNumber` and the size through its own inline loop with the same skip-everything rule. So for "4 000" both sides get 04000, and any model built on the tar reading inherits the unit's view. The divergence stays invisible.

I can't simply change `tarNumber` to tar's rule, because the unit model relies on it for the checksum. So I'm splitting it in two. `tarNumber` keeps base-256, then skips leading spaces or tabs and reads octal digits up to the first byte that is not one. A new `unitNumber` keeps the whole-field, skip-other-bytes reading. `UnitModel::block` then uses `unitNumber` for both the checksum at offset 148 and the size at 124, which replaces the duplicate loop. One side effect: the unit's checksum reading no longer takes base-256, which matches a parser that just skips non-digit bytes. The other callers of `tarNumber` still need a look to confirm they want tar's rule. Probably they are the tar-side header reading.

With the sides diverging, the TAR_NAME_100 finding can't assume the unit stops at the header. It has to say whether the unit stops there, reads the block as data of an earlier entry, or stopped before reaching it. The test should build "4 000" as the size of a 4-byte file, then a 100-character name. It should pin down that the finding names the earlier entry as the one whose data swallows the header.